Turning game strings and money amounts into Qt text is spread across the UI. The winner window, the auction window, the free parking view, the square cards and the board tiles each have their own local money helper or inline QString::fromStdString or fromUtf8 call. We want every window to share one conversion, so names and pound amounts look the same everywhere and there is one place to keep correct.

In the standings window there is an anonymous-namespace money(int) that wraps pounds() in QString::fromStdString. The place ordinal and the player name are converted inline the same way. The auction window, the square card and the board painter each keep their own near-copies, and these disagree on whether the amount is int or long long. The tile and card code uses fromUtf8 on a string_view, while the standings window calls fromStdString. So there is no single definition of how game text reaches Qt. I'll use a shared toolkit header with qtext and qmoney, delete the local money helper here, and route the ordinal, the name and both money cells through it. Leaving each file its own wrapper would keep the drift.

The helper must be UTF-8 correct for names. It must take both std::string and string_view, because the card title is a view, and an amount type wide enough for every caller. That means qmoney should probably accept long long so the auction callers fit. The deeds count and the "Bankrupt %1" and "Winner" wording stay as they are. A test should pin that the cash, net worth and ordinal captions are unchanged, and that a non-ASCII player name round-trips intact.